Contour simplification with a tolerance becomes very slow on certain inputs. Examples are a contour that turns back on itself inside the tolerance band, or many records bunched around the current anchor. On these, the fast cone check cannot vouch for a window, so each record skipped so far is tested again every time the window grows. The cost then climbs roughly with the square of the window length. These cases should run at about the speed of ordinary contours. The kept records must stay exactly the same as today, including for NaN and very large coordinates.

Today `Conserves` grows a window from an anchor `a` one record at a time. If the chord to `a + m` is no longer than the tolerance, `faisceau.CourteDansTolerance` decides. Otherwise `faisceau.Certifie` tries to vouch for the whole window from its cone. When that fails, `TousDansTolerance` runs `DansTolerance` on every record strictly between `a` and `a + m`, newest first. For a window the cone keeps refusing, that is m − 1 literal tests at every step. A long run the cone cannot handle therefore costs quadratic work, even when almost every record sits well inside the band.

The fix is to drop that repeated per-record work without changing any decision. I will build bounding boxes once per call: records grouped 16 to a leaf, with leaves padded to a power of two in a binary tree over the whole contour. When a chord needs the literal test, I walk the tree. If a node lies fully inside the asked range and its box is certified, all its records pass at once. Otherwise I recurse. At a leaf I fall back to the existing `DansTolerance` on each record in range, so every failure is still reported by the same literal comparison as before. I visit the right child first and scan leaves downward, which keeps the newest-first order: a failure near the window's end is still found early.

Certifying a box relies on the band around a segment being convex, so checking the four corners is enough. The corner distance must stay below a reduced radius. That radius is the tolerance minus twice a margin made of a relative share of the tolerance plus a relative share of the largest absolute coordinate among the chord ends and the box. This keeps certification far from any rounding in the literal test. If the reduced radius is not positive, nothing is certified. `Distance2` clamps the projection parameter to [0, 1] and is described as computing the distance the way the literal test does. I still need to check it against `DansTolerance` itself. The chord is longer than the tolerance on this path, so dividing by `l2` is fine.

I also looked at simpler alternatives. Scanning oldest first only moves the cost around. Caching the last failing record does not help when nothing fails. A convex hull per run would be tighter but much more work to keep exact. Boxes are cheap to build, linear in the record count with twice-the-leaves nodes, and their conservatism costs only extra leaf scans, never a wrong answer.

There are several edge cases. A record with a NaN coordinate marks its box and every ancestor as doubtful, so those records always reach the literal test and behave as they do now. Padding leaves keep infinite empty boxes. They are never certified because the scale becomes infinite and the radius non-positive. They are also never scanned, since the asked range ends inside the contour. Huge coordinates shrink the radius the same way. The public `TousDansTolerance` now also needs `t`, which `Conserves` already computes, and the tree is built right after `t`.

Tests should compare kept indices against a plain record-by-record reference. The inputs should include contours folding back within the band, dense clusters near the anchor, points exactly on the band's edge, NaN records, very large offsets, and lengths just around multiples of 16 and powers of two. A new benchmark, `BenchCasLimites`, is wired into the bench runner to time these hard cases.